The file-local helpers in the anonymous namespaces across the Qt port start with capitals, and some have cryptic names such as the one-letter F. That makes them look like the public Pascal-style methods of the classes, like Resolve, Ascent and TextOut. Private helpers should follow one lower-camel convention with readable names, so a reader can tell at a glance what is internal and what is class API. Behaviour must not change.

In the font code, the anonymous-namespace helper IsArialStandIn checks a family name against a fixed list of Arial-metric faces. TDIBFont::Resolve, Ascent and CellHeight call it to choose between the fixed Arial ratios and the font's own metrics. Its capitalised name reads like a member of TDIBFont, which it is not. I rename it to isArialStandIn and update its three call sites. The public methods keep their Pascal names, since callers elsewhere depend on them. The same convention goes across the other files: ApplyPriority, Entry, PaletteOf, DefaultPalette8 and ImageFormat become lower-camel, and F becomes toFloat because a single letter says nothing about the float rounding it does.

These helpers sit in anonymous namespaces, so no other translation unit can refer to them, and the rename stays local to each file. I still want a build to confirm I have caught every call site, and a search to check that no macro or other local symbol clashes with the new names. No logic changes, so the existing rendering and metric tests should pass unchanged. A check that Ascent and CellHeight still give the same pixel values for Arial and Liberation Sans would confirm it.